When an RTF footnote or endnote contains table or section control words (cells, rows, section breaks, nested tables), the note is kept verbatim and written back out in a form other programs read differently. Such notes should be normalised as our own paragraphs would hold them, so exported notes stay readable elsewhere.

In Reader::keepNote, the note's group is stored in note.content, and recordReferences runs over it. The content is passed through withoutInnerNotes only when the first group contains "footnote". That covers a note nested in a note, which becomes bracketed text. A note can also carry \cell, \row, \sect or \nest words, and those go through untouched. They are then written back raw, and a note cannot really hold a table's or section's end. Other readers then probably misplace the note's end or the surrounding structure.

I will widen the same condition rather than add a second path. withoutInnerNotes already reads the content and writes it again, so it should flatten table and section words into our paragraphs too. Its header comment needs updating to say so, and its body probably needs checking. The checks are plain substring tests, so \rowd and \sectd also trigger the path. That is harmless, because it only normalises. Tests should cover a note holding a cell, row, section break or nested table, and check that the written RTF keeps the note's text as ordinary paragraphs.